Sampler voices drive the filter one sample at a time, and when a filter envelope moves the cutoff, the filter is designed anew at every sample for every voice. With many voices, that is a heavy CPU cost. We want the filter to be able to design less often while the cutoff, gain or Q move, and still sound like designing at every sample. It must stay stable, stay allocation-free, and land exactly on the final design. Separately, a voice should be able to push a whole run of stereo frames through the filter in one call. That call must give bit-identical results to the per-sample path, and it should be faster where nothing moves.

Today a voice calls setFrequencyTarget(), then updateCoefficients() while needsCoefficientUpdate() says so, then processFilterSample() for each channel. updateCoefficients() builds a Design from the smoothed frequency, gain and Q, and redesigns whenever that Design differs from lastDesign. During an envelope sweep it differs at every sample, so every voice pays for a full design per sample. needsCoefficientUpdate() only looks at dirty and the three smoothers. Each stage owns one Coefficients object and assigns new values into it.

The plan is a design interval, set with setDesignInterval() and clamped to at least 1, which keeps today's behaviour. When the interval is above 1 and the update is not triggered by a fresh setParameters() (dirty), the coefficients walk in a straight line toward a target design. To do that, each Stage keeps a raw pointer to the object's five values, which are written in place, plus a target, a targetOrder and a per-sample step. A new design is not made for the current settings. It is made for where the settings will be when the walk ends, so the coefficients keep up with the cutoff instead of trailing it. Designs are held to at most 1 % apart in frequency, which shortens the walk when a low cutoff moves fast. The walk finishes exactly on the target, so the filter comes to rest on the exact final design. A biquad that is stable at both ends of a straight line in coefficient space stays stable along it, which is why linear coefficient interpolation is acceptable here. Interpolating pole positions would cost more than it saves. needsCoefficientUpdate() also has to report true while interpolationLeft > 0, and I move it inline into the header. prepare() must reset interpolationLeft. The immediate path must still call applyTargets() when a walk was under way, even if the design itself is unchanged.

For runs, processVoiceSamples() takes a per-frame frequency array plus left and right pointers. A run must equal the per-sample loop exactly, including the order of right before left, which matters when the section order changes. Where nothing moves, standsStillAt() says the stages can run with fixed coefficients through a FixedRun. FixedRun holds the states and coefficients in locals and hands the states back when it ends. A StereoSection keeps both channels' x1, x2, y1, y2 as paired doubles. With SSE2 one instruction serves both lanes. The arithmetic order follows Section::process exactly, with the output rounded to float, so results stay bit-identical. The SIMD walk keeps the five coefficients and their steps in registers and uses the same float additions as stepping through memory. A scalar fallback covers builds without SSE.

I need syncSectionOrder() so that a change between first and second order restarts a section before a fixed run or a walk reads its values. When only one stage runs, c1 is just built from stage 0's values and is never used.

The sampler voice calls setDesignInterval(16), which is about a third of a millisecond at 48 kHz. Its headers gain the includes they need.

Tests should drive the same noise and cutoff path, holding, then sweeping four octaves, then holding, two ways: sample by sample, and in runs of uneven lengths, including runs of 1. They should assert bit equality at intervals 1 and 16 for every response case. A further test should check that a resonant sweep at interval 16 stays close to per-sample designing and ends on the exact final coefficients. The existing no-allocation test must keep passing.